The shortcuts dialog, the FFmpeg export dialog, the player export dialog and the issue report dialog each build the same header by hand: a bold title, a grey subtitle, and a ✕ close button that rejects the dialog. Each copy uses its own object names for styling, and one of them adds an object name to the close button that the others lack. The copy-to-clipboard "Copied!" flash is also duplicated. These dialogs should share one header and one flash behaviour, so that they look and act alike and a later change to either happens in a single place.

In the shortcuts dialog the constructor builds a QHBoxLayout that holds a QVBoxLayout of two labels, "Keyboard Shortcuts" with object name shortcutsTitle and a subtitle with shortcutsSubtitle. Next to it sits a QToolButton showing "\u2715" with the tooltip "Close", wired to QDialog::reject and aligned to the top. The FFmpeg, player export and issue report dialogs repeat this almost line for line, differing only in the text and the object names (ffmpegHeader, exportHeader, reportTitle and so on). The duplication is the real problem. Every dialog styles its own names, and the timed "Copied!" revert with QPointer and QTimer::singleShot is copied too.

I will put a shared dialogHeader(dialog, title, subtitle) in the export widgets' dialogchrome header. It returns the layout, and each caller adds it to its own column. Next to it goes flashButtonText(button, text, normal), which takes over the issue report dialog's local flash helper and the two inline copies. The helper sits in the exporters namespace, so the shortcuts dialog, which is in veilcast::workspace, calls it as exporters::dialogHeader. I am making a helper function rather than a base dialog class because each dialog keeps its own margins and object names, and only this one strip is shared. A subclass would force a rewrite of the constructors for little gain.

The helper assigns fixed object names, dialogTitle and dialogSubtitle, so each dialog's stylesheet has to switch to those selectors. In the shortcuts dialog I rename the two rules and keep the same colours and sizes. The issue report dialog still uses #reportTitle for something else, so it keeps that selector next to the new one. The shortcutsClose object name goes away. I still need to check that nothing, a test included, looks the button up by that name. The QToolButton include also drops out here, and QHBoxLayout stays because other parts of the dialog probably still use it.

A test should check that each dialog shows the expected title and subtitle texts under the dialogTitle and dialogSubtitle names, and that clicking the ✕ button rejects the dialog. For the flash helper, it should check that the text reverts after the delay and does nothing if the button was destroyed first.